The RTF writer used by the memo editor has two problems. First, it writes the full paragraph properties with \pard before every paragraph. A document that has many paragraphs and a long tab-stop list therefore grows with paragraphs times properties, so saving it gets large and slow. Second, literal braces in the text are written as \{ and \}. The memo editor decides that a memo is RTF by checking that every brace character balances, escaped ones included, so text such as "if (x) {" can make a saved memo stop being recognised as RTF. Output should grow linearly with the document and always balance its braces, while still reading back unchanged.

Right now the writer's main loop calls ParagraphProps for each block. That function always begins with \pard. After it come the bullet groups when the block is in a list, then alignment and the other block-format properties, including the tab stops. With a few thousand paragraphs, each carrying many \tx entries, the output holds that whole list once per paragraph. The escape routine turns a backslash, an opening brace or a closing brace into a backslash followed by the character. That is valid RTF, but a brace counter that does not understand escapes sees an unbalanced document.

RTF keeps the previous paragraph's properties until the next \pard. So I can write \pard and the properties only when they differ from what was last written. I'll add a ParagraphStart that remembers the last blockFormatIndex and the last properties string. When the index is unchanged, it skips building the string at all. When the index changes, it rebuilds the string and compares it with the stored one, because two different format indexes can still produce identical RTF. ParagraphProps then becomes static and stops emitting \pard. Comparing block formats directly would be the other option, but comparing the emitted text is exact for what the reader will see.

The bullet needs different handling. The \pn group is a property, so it moves into the string that is only written on change. The {\pntext\'B7\tab} group, however, is literal bullet text for readers that do not understand \pn, so it must appear in every list paragraph. When properties change, \pard has to come before pntext, so the order is \pard, then the bullet, then the properties. When they don't change, only the bullet is written. A non-list paragraph that follows a list has a different format, so its properties change and the \pard resets the list. For braces I'll write the hex escapes \'7b and \'7d using arg with base 16 and width 2, while backslash remains \\. I assume the reader decodes these back to literal braces, but that still needs a look.

Tests should check three things. Output braces balance for inputs like "}", "{{{ a \ b" and a lone backslash, and each reads back to the original raw text. The old expectation of \{c\} changes to \'7bc\'7d. Output size for many paragraphs with tab stops or bullets grows linearly, and every paragraph's format reads back with the right tab stops and bullets.